The Qt main window has no way to check for new Vordalis versions. It needs a "Check for updates..." entry placed before About in the info menu, plus a quiet background check that adds a "New version available!" menu when one exists. Separately, the title bar never shows that the document has unsaved changes.

Right now the CMainFrame constructor builds the toolbar and status bar, retranslates, and wires the view signals, but nothing touches updates. I'm putting that in a separate UpdateHooks object owned by the main window (parented to this) rather than spreading menu and network code through CMainFrame. It gets infoMenu_ so it can insert its entry ahead of actions_[cmd::About], and a callback that calls doc_->SaveModified(this). That callback matters: installing an update probably means quitting or restarting, and unsaved work has to be offered for saving first, with a cancel stopping the update. start() kicks off the quiet check once the menus exist. The UpdateHooks class and its build wiring still need writing. A test should confirm the entry sits directly before About and that cancelling the save prompt stops the update.

UpdateTitle already calls setWindowModified(doc_->IsModified()), but Qt shows the modified marker only when the title contains the "[*]" placeholder. The title has none, so the flag does nothing. Adding "[*]" before " - Vordalis" makes the marker appear, and Qt hides the placeholder while the document is clean.